The grouping tests hold their own model of how duplicate grouping should behave: every head record is compared with every later record, Grouped marks are written into the export bytes, and pairs are recorded in the order found. That model is private to one test file. I am about to change how the finder writes Grouped marks and how the export is written, and I want other tests to check against this same model rather than copying it. The model should live in the shared test reference code, next to the name-matching reference, with no change in behaviour.

Today the grouping test file defines `Rec`, `Result`, a local `extensionAsCompared` and `referenceGrouping`. The grouping function encodes each record into a 613-byte slot with `encodeDedupeRecord`. For each head it skips any later record whose byte at offset 612 is already set. It applies the name, extension, size and CRC checks that the `DedupeSettings` flags turn on. It then sets that byte and appends the two ids as an 8-byte pair, and it can stop after `stopAfterHeads` heads. The only thing it takes from the shared reference header is `referenceNamesMatch`.

The problem is reach, not correctness. `FindDupes` is about to mark records in batches: where marks are dense, it reads a window of records, sets the marks and writes the window back whole, instead of one byte per record. `ExportRecordset` is moving to a writer that runs on its own thread. Tests for both want this same oracle. So I am moving the loop into the shared reference source, which I am renaming to cover all the dedupe reference code, not just matching. The record and result types go there too. In this file I keep `Rec` and `Result` as aliases, so the existing test bodies stay as they are. The include of `NameText.h` moves to the shared source with the code that uses it, and the shared source also gains `RecordFiles.h`.

While moving it, I am pulling the per-pair checks into a small `recordsMatch` helper. I am also making `extensionAsCompared` return the trimmed `u32string` directly, instead of reinterpreting it as bytes and taking a substring. The comparison does not change. Trailing spaces are still dropped. An all-space extension still becomes empty, because `find_last_not_of` returns npos and npos + 1 is 0. The CRC rule is the same: if either CRC failed, the records never match.

Every other file that includes the old header needs its include changed, including the name-matching tests. The grouping tests should still pass untouched; that shows the move kept behaviour. The new marking code then needs a test of its own. Its output, both pairs and exported bytes, should equal the reference output on sets large enough to mark densely within one window and also sparsely.